The grid column preference row stores the executable plus the whole command line, cut to 100 characters, as FORMULARIO. When the line carries "@Password=…", that value lands in the table, and starting the same program with a different password finds no stored choice. The password value should never be stored, and lines that differ only in it should share one row. Rows already written with a password in the line, even when cut inside it at 100 characters, must still count as the same choice and be replaced when the choice is saved again.

ArmarFilaPreferencia builds FORMULARIO from the executable and the raw command line, cut to 100. LeerCampos and GrabaCampos use it with USUARIO and NOMBRE to find the row, and GrabaCampos deletes it and then inserts it. So the password is part of the key: a different password makes a different row, and the value itself sits in the column. I will mask the value before building FORMULARIO, using LineaSinPassword from the command-line module. That function finds the key the same way the reader does, so what gets masked is exactly what the reader takes as the password. It keeps "@Password=" and the ";" after it, so the row keeps its shape and stays readable. A line without the key, or with an empty value, comes back unchanged, so those rows keep matching as before.

Old rows are harder. An exact equality on the masked text cannot find them, so the matching has to run in code: EsFormularioDeLaLinea masks the stored value and compares it to the new FORMULARIO without regard to case. A value cut at 100 inside the password masks down to a trailing "@Password=", so it can only be compared as a prefix of the whole masked line. That prefix rule must apply only to values that were cut at 100 while still holding a password. Otherwise a shorter uncut line, such as one that ends right after the password, would wrongly match a longer invocation. GrabaCampos's delete then has to remove every row that matches, probably by reading the candidates for the user and NOMBRE and deleting each matching FORMULARIO. How LeerCampos picks among several matching rows still needs a look.

Tests should pin the masking for these cases: a key in the middle, an empty value, no key, a lowercase key with blanks, no closing ";", and a value that contains "=". They should also pin the old-row matching: a different old password matches, a difference in case matches, a different "@Caja" does not, the shorter uncut line does not, and a long line cut inside the value does match.